The word games screen only offers Scrambled Words, Codewords and Select Letters. Match Words, Uncover Squares and Sink the Boat have game modes, but they have no page to play them on. Choosing one of them leads nowhere, because no panel exists for that mode. These three games should get working pages like the others. Each page should have a category header, "same again" and "return" buttons, Spanish/English captions, the header font, and layout on resize. Uncover Squares should also let the player pick the grid size, and it should remember the saved size preference.

Today TfrmWordGames builds the options page, the scrambled words page, a CodewordsPanel and a SelectLettersPanel. GamePanel(mode) maps only GameScrambledWords, GameCodewords and GameSelectLetters to a frame. GameMatchWords, GameUncoverSquares and GameSinkTheBoat fall through to nullptr. So the three modes already exist as identifiers, and the form already tracks UncoverRows through NormalUncoverRows(Preferences.UncoverRows), but nothing gets shown for them. The need is simply the three missing pages, wired into the same lifecycle as the existing ones.

I'll give each game its own panel class, TMatchWordsPanel, TUncoverPanel and TSinkTheBoatPanel, following the CodewordsPanel pattern. I won't inline them the way BuildScrambledWords does, because the form is already large. The three new panels look much alike: a header label, a same button and a return button. So I'll give them a common base, TWordGamePanel, exposing lblHeader, bnSame and bnReturn. Then the constructor can connect the buttons in a single loop over an initializer_list. In bnStartGameClick, a qobject_cast<TWordGamePanel*> on the current panel sets the header text once, in place of yet another per-mode branch. Codewords and Select Letters keep their own header members and explicit branches. I'm not touching them now, though they could probably move onto the base later.

Uncover Squares has size radio buttons. I'll connect each of the five SizeRadios to UncoverSizeClick, passing TUncoverPanel::RowsOfSizeButton(i) so the panel owns the mapping from button index to row count. The form keeps owning UncoverRows. When the form is shown, it already sets UncoverRows with GameStarted held at 0 so that nothing is dealt. Right there I'll also call CheckSize(UncoverRows), so the radio matches the preference without starting a game. Setting the check programmatically shouldn't fire clicked, so it shouldn't recurse into UncoverSizeClick; that's worth confirming. StartWordGame also calls CheckSize before SetupUncoverSquares(Draw), keeping the radio in step with whatever size is being dealt.

Several other places need the new panels too. StartWordGame calls SetupMatchWords(Draw) and SetupSinkTheBoat(Draw, GameSpanish()); Sink the Boat needs the language at setup. ApplyCaptions forwards the spanish flag to each panel. OnFormShow calls ApplyHeaderFont on each panel, since the generic font loop sets the main font on child widgets and the header has to be reset afterwards. OnFormResize calls LayOut(PageWidth, PageHeight) on each panel. The header file gets forward declarations and the three members. While I'm here, the HeaderColouredFrame wrapper only forwards to MakeInstructionFrame, so I'll call MakeInstructionFrame directly. The new panels will use it too. I'll also compact the GamePanel switch to one line per case.

The shared game-drawing helpers need a text colour. Match Words probably greys out words already used, so DrawGameCell gets an optional text colour defaulting to Qt::black, and a UsedColour() helper returns BlueHigh(ColorUsed). Existing callers are unaffected because of the default.

For checks, the screenshot harness gets a ShotsWordGames2 pass that renders the three new games. It should pin down several things. GamePanel returns a non-null frame for each new mode. The header reads HeaderPrefix[mode] plus the category caption. The captions switch with the language. The Uncover radio reflects the preference after show. The same and return buttons restart the game and go back to options. Layout at a narrow page width also deserves a look.